Mosaic and ClipMask insist that a bitmap's whole pixel buffer be accessible, even when they only touch a small area of it. Only BlendBlt limits its check to the rows it covers, and does so through its own code. A call can also fail because the memory check itself could not be made, for example with no file descriptor free or under a restrictive sandbox. That failure is then reported as a bad bitmap. Every pixel export should require only the rows it actually touches. When the check cannot be made, the call should return ERR_OUT_OF_MEMORY.

Today the exports resolve handles in several ways. GetAddress calls `bitmap()`, PngSaveA calls `bounded()`, and Mosaic and ClipMask go through `with_pixels` and `with_pair`. Those two gate the whole buffer before the operation runs. BlendBlt is the exception. It resolves the pair with `sized_pair` and clips the area with `clip_blend_area`. It then calls `rows_accessible` on the destination's clipped rows (read-write) and on the source's rows (read). A source refusal comes back as ERR_BAD_PIXEL_BUFFER minus ERR_SECOND_BITMAP_OFFSET. So the narrow check exists, but only inline in one export. Mosaic, which works on a rectangle, still asks for every page of the buffer.

The real fix is that an operation should ask for rows itself, and only once it knows which ones, which is after its own clipping. I'll give the callback a `RowProof` alongside the `BitmapView`. It is a callable that checks rows first..first+count-1 with the access it was made for. It returns VELLORA_OK, the refusal code it was built with, or ERR_OUT_OF_MEMORY when the system could not be asked. `with_rows` and `with_pair_rows` on CallResolution hand these out. The operations then return a status instead of void: `mosaic`, `clip_mask`, and a new `blend_blt` that takes both proofs. The old void `blend_blt` with an InstructionSet parameter goes away. BlendBlt's body shrinks to one `with_pair_rows` call, and the clipping moves into the op.

I considered keeping the inline pattern and copying it into Mosaic and ClipMask. That would put the clipping in two places, the export and the op, which would have to agree. Pushing the proof into the op keeps one clip. Bundling the view, access and refusal code in the proof also means the second bitmap's offset refusal can't be forgotten at a call site. The proof is tied to the CallResolution's lifetime, matching the existing rule that what a check proves holds only while the call runs.

Resolutions that don't touch pixels now get a separate `HeaderView` type. GetAddress uses `header_view` and only reads the buffer's address. PngSaveA uses `readable_as_stored`, since the encoder refuses zero and negative sizes itself. With separate types, a header-only view can't be passed to an operation that writes pixels without a proof. `bitmap_with_records` becomes `header_view_with_records` for the resize path. The memory check header moves to the new memory_check path, and the resize's direct `accessible` calls need revisiting against it.

There are edge cases to handle. RowProof requires count >= 1 and first + count <= the view's height. So each op must skip the proof entirely when clipping leaves nothing. BlendBlt used to return VELLORA_OK in that case, and that must hold. A null buffer, or one running past the top of the address space, has no touchable rows and must be refused rather than probed. ClipMask's mask rows are read-only while the target's are read-write, so the pair needs per-side access. Every path where the pipe or the probe can't be set up has to map to ERR_OUT_OF_MEMORY rather than to ERR_BAD_PIXEL_BUFFER.

Tests should pin down several behaviours. First, a buffer whose later pages are unmapped: Mosaic and ClipMask on an area within the mapped rows should succeed and match the reference, and an area reaching the unmapped rows should be refused. Second, BlendBlt's source refusal should still carry the second-bitmap offset. Third, an empty clipped area should return VELLORA_OK without checking anything. Fourth, a forced failure to make the check should give ERR_OUT_OF_MEMORY. The fuzzer's comparison against the reference should cover the rest across instruction sets.